The map legend lists the three coverage colours, the finds and the finds in no district, but never the candidates from loaded lists, even though they appear on the map. A legend entry with their count is wanted once lists are loaded, and nothing extra when there are none. District outlines also need a clear rule for when they are drawn smoothly and when pixel by pixel. The wide selection outline gets a lower point limit than thin lines, so that large outlines stay quick to draw.

Today MapLegendEntries takes the threshold, the number of finds and the number outside any district, and returns exactly five entries. Candidates have no swatch in the LegendSwatch enum. I will add a Candidate swatch and a fourth count that defaults to zero, so existing callers keep the five entries. When the count is above zero, a sixth entry follows, labelled "Kandidat" with the count grouped the same way as the others. The test pins this down with 5'000 showing as "Kandidat (5.000)" in the sixth slot, placed after "Fund in keinem Kreis". A separate list for candidates would break the single legend the drawing code probably iterates over.

For outlines, I want one small predicate that takes a point count and a pen width and says whether the outline is drawn smoothly. The two limits should be named constants, so the drawing code and the test share them and no figure is copied into the test. Thin lines (width 1) use the thin limit. Any wider line, which means the selection, uses the lower wide limit whatever its width, so the check is a single threshold on width and not a scale with the width.

The edges need to be exact. The limit itself still counts as smooth, and one point more switches to pixel lines. The test checks this for width 1 and for widths 2, 3 and 8. An empty outline with zero points counts as smooth at both widths. The real drawing code still needs a look to make sure it calls this predicate and does not compare against its own numbers.